A Tiled Display Topology block that is read and written back unchanged should come out byte for byte as it went in. Today it does not in three cases. With the bezel flag set but a pixel multiplier of 0, the four bezel sizes are read as 0 and lost. Without the bezel flag, bytes 8 to 12 are zeroed on write, although no field owns them. A vendor ID whose three bytes are not valid UTF-8 is rewritten with replacement bytes. Edits a user actually makes should still be written as they are today.

On decode, the bezel sizes are read only when `bezelInformationPresent` is set and `pixelMultiplier` is non-zero; otherwise each entry of `bezelSizes` becomes 0. On encode, the vendor ID is always rebuilt from `record.vendorId.toUtf8()` into payload bytes 13 to 15, padding a short ID with 0x20. The other branch of the bezel handling, the one that does not write `bezelSizes` back, always clears five bytes from offset 8. Each of these loses stored bytes on a plain read-and-write. With a multiplier of 0 the sizes 01 02 03 04 come back as zeros. A block stored without the flag loses whatever sits in bytes 8 to 12. Vendor bytes such as 41 80 43 probably decode with U+FFFD in place of the bad byte, and that re-encodes to different bytes, so 43 and later bytes are shifted or cut.

For the bezels, I'll read the sizes whenever the flag is set, whatever the multiplier. A multiplier of 0 only makes every bezel 0 pixels wide; the stored sizes are still data. For the clearing, I need the flag as stored. `b[0]` is rebuilt near the top of `EncodeTiledDisplayTopologyData`, so I have to capture bit 6 before that. The bytes are cleared only when the stored flag was set and the record now clears it, meaning the user took the bezel information away. When the stored block had no flag, bytes 8 to 12 stay untouched.

For the vendor ID, one option is to carry the raw three bytes in the record, but that changes the record type and everything that uses it. A lighter way is to compare `record.vendorId` with `QString::fromUtf8` of the stored three bytes. If they match, the record still holds exactly what the bytes read as, and I leave the bytes alone. Only a changed ID is re-encoded, still padded with blanks and never read past its length. This relies on the decoder building `vendorId` the same way, which I should confirm. A real edit that happens to produce the same string is harmless, since the bytes would read identically anyway.

Tests should pin down these cases. Decoding with the flag set and multiplier 0 should keep sizes 1 to 4. Decoding without the flag should keep bytes 8 to 12 through a round trip. A data-driven round trip through `GetTiledDisplayTopologyData` and `SetTiledDisplayTopologyData` should cover vendor bytes that are not UTF-8: an invalid middle byte, leading FF FE, and a truncated C3 lead byte at the end. The existing encode rows should still pass, so that real edits keep being written as before.